The Qt host's key help list (F1 or ?) does not mention the keys that start or stop serving the web board and show its address. The terminal host now offers these keys. Qt users should see them listed alongside the other keys so they can find the feature.

Today keyHelpRows in the Qt host takes ui::keyHelpRows and appends its own rows: C for claims, Y/N for questions, F11, F1/?, and Ctrl+Q. The room keys are now defined once in hosts/common/room_keys.h. The terminal host uses them through kServeKey and kAddressKey, and its hint line now mentions W for the web board. The Qt help list has nothing about them. I want the names and help text to come from that shared table, not from strings written again here, so the two hosts cannot drift apart.

I'll loop over hostkit::kRoomKeys and add each name and help as a std::string row. I'll place them after the question keys and before F11, so host-wide toggles stay at the end. I still need to check whether the Qt window actually handles these keys yet; if it doesn't, listing them would mislead users. A test should check that every entry in kRoomKeys shows up in keyHelpRows exactly once and comes before the F11 row.